Port name resolution goes through a single process-wide resolver that is installed globally. Probing and checking ports therefore cannot use different mappings at the same time, and tests cannot give each context its own mapping. Port lookups should follow the resolver of the caller's context, and when no resolver is given they should fall back to the built-in mapping.

Today PortExists and ProbePorts call ResolvePort with the port name only. That function reads a global resolver which SetPortResolver swaps in, and a default resolver backs it. Every caller shares that one mapping. So a CLI context, a GUI dialog and a test cannot each have their own mapping, and a test that installs a resolver leaks it into everything else until it is reset. The other route would be to keep the global and reset it carefully, but the context object already holds per-run seams like the clock and presenter. A resolver pointer there, with nullptr meaning the built-in DefaultDeviceFor, fits that pattern.

In this file I thread an IPortResolver* through PortExists into ResolvePort. ProbePorts takes it too and passes it to both the existence check and the recorded device. A device path starting with '/' or '\' still resolves to itself. The rest must follow: the header declarations, FindSharedDevice, the serial port Open calls, the check operation, the CLI ports command and the configuration dialog. Tests should pin down that nullptr gives the default mapping, that a custom resolver's device is the one probed and reported, and that a path ignores the resolver.